validateaddress has two problems. It decodes input of any length, and the decode cost grows with the square of the length. It also copies whatever text it received back into its answer, so a private key pasted into the wrong slot comes straight back in the reply. It should refuse long text cheaply and hand back only valid addresses or short invalid text.

createmultisig reads M the way strtoul would. It skips leading blanks, accepts a sign, ignores trailing text and wraps negatives. M should be read strictly as a whole number.

Today ValidateAddress passes the raw string to Base58CheckDecode and treats it as decoded when the payload is 20 bytes. It then puts JsonBuilder::String(address) in the reply unconditionally. Because base58 decoding is quadratic in length, a huge parameter costs real time before it is rejected. The unconditional echo means any text comes back verbatim, including secret key material someone mistyped into this call. I cap the input at kMaxAddressChars = 128 and check that bound before the decode is attempted. A genuine address is far shorter, so nothing valid is lost.

For the echo, I reuse the shared MayEcho rule from the rpc text header, which allows up to 40 characters, instead of inventing a local limit. A valid address is always returned as-is, and an invalid one is returned only if MayEcho allows it. Otherwise the "address" field is an empty string. I keep the field rather than dropping it so the reply shape stays the same for callers.

createmultisig still calls ReadStoul32, which is being removed from the shared helpers along with ReadHeightText and ReadIntOr. It moves to ReadWholeOrThrow with the "stoul" message and a UINT32_MAX bound, matching how the txout index is read elsewhere. I expect that helper to accept plain digits only. That would make inputs like " 3", "+3", "3x" and "-1" errors instead of silently accepted or wrapped values, and I should confirm it against number_param.h.

Tests should pin down the following. A 129-character string gives isvalid false with an empty address. A short invalid string is echoed back. A 41-character invalid string is not echoed. Valid mainnet and testnet addresses are echoed. For createmultisig, signed, padded, trailing-junk and over-32-bit values of M should all throw.